The delegate of an attached status window is told the pointer is "inside" as soon as it enters the window's frame, including the transparent shadow band drawn around the body. A pointer resting on the shadow therefore counts as being over the content. The delegate should hear "inside" only while the pointer is over the body itself, and "outside" once it moves into the shadow or leaves the window.

Today `StatusAttachedWindow` reports to `mouseInWindow` from `enterEvent` and `leaveEvent`. Those fire at the widget's outer edge, and the widget includes the shadow margin that `core_` lays out around the body. So a pointer sitting in the shadow counts as inside. Enter and leave cannot fix this, because nothing fires when the pointer crosses from the shadow onto the body. I need position updates everywhere in the window, including while the pointer is over the embedded view and its buttons. Mouse-move tracking on the window alone probably stops arriving once a child widget is under the pointer. Turning on `Qt::WA_Hover` and handling HoverEnter, HoverMove and HoverLeave in an `event` override should give the window the pointer position wherever it is. I test that position against `core_.bodyRect()`, and HoverLeave always means outside.

Hover moves arrive constantly, so I keep the last reported state and call the delegate only when it changes. Without that, every move inside the body would repeat "true". The initial state is outside, which matches the `mouseInWindow(false)` that `initWithView` already sends. The header's delegate comment should say "body, not shadow".

A test should cover these steps. A hover enter on the shadow reports nothing. Two moves on the view report a single true. A move onto the right-hand shadow reports false, and a move back inside reports true. Leaving then reports false. A second part should show the window and use real pointer moves over a button of the view and then back onto the shadow, so that it proves the window still hears the pointer through its children.